The trade list on the trades page cannot be sorted. Its rows always stand in the order the trades were entered, so a trader who wants to see the biggest losers first, or group the day's trades by market, has to scan the whole list by eye. Clicking a column title should sort the list by that column, and a second click should reverse the order. Numbers should sort as numbers and texts in the trader's language. The trade that is selected should stay selected. The chosen order should survive the list being filled again.

Today the trade list model only takes a vector of trades, resets itself and shows them in the given order. The view has sorting turned off, and the model has no way to reorder. Turning on sorting in the view alone does nothing useful, because QAbstractTableModel's default sort is a no-op. A proxy model would also work, but the list is probably addressed by row in other places, the current-trade lookup for one. So I would rather have the model remember a sort column and order, and apply them in its own sort override and again inside setTrades. That way a reload keeps the order. A column of -1 means "as entered", and I take that to be ascending idNoTrade, using a stable sort.

For the keys, the count and tick columns are turned into doubles, and costs and result are compared numerically. Market, setup, type and remark go through a QCollator in numeric mode. Sorting is stable, so ties keep their relative order. For a descending sort I swap the arguments of the less-than rather than reversing the result, which keeps ties stable in that direction as well. In sort() I have to send layoutAboutToBeChanged and layoutChanged with the vertical sort hint. I also have to remap the persistent indexes by idNoTrade, so the view's current index follows the same trade. On the page, the header's sort indicator starts at -1 so nothing looks sorted until the first click.

The test adds three trades (ES +100, NQ -50, MES 20). It checks that they first show in the order entered, then selects ES and clicks the result title. After that the order should be NQ, MES, ES, with ES still the current trade. A second click should reverse the order. Two clicks on market should give a descending sort by name. After a hub reload, the order should be unchanged.